The band analysis and synthesis code does not compile on some toolchains. Both lambdas passed to forRuns use the local gain pointer, and a compiler in C++17 mode can reject that capture. Both functions should build cleanly with those compilers too, with the numeric behaviour of analysis and synthesis unchanged.

In analyzeBands and synthesizeBlock, the lambda passed to forRuns captures everything with a plain [&] and reads gain as the base of the per-run gain slice (gain + i0). gain is probably a structured binding from an enclosing loop or decomposition. Before C++20, a lambda may not capture a structured binding, and clang enforces that strictly, so the default capture fails even though the code is valid C++20. I should check how gain is declared to confirm this.

The smallest fix is an init-capture, [&, gain = gain], which copies the pointer into an ordinary lambda member. Everything else stays captured by reference. Since gain is only a pointer, the copy costs nothing and the loop bodies do not change. I could instead rewrite the enclosing structured binding as named member accesses. That touches more code, and other lambdas might rely on the other bound names. No arithmetic changes, so the existing output tests should pass as they are. The real check is that the project builds in C++17 mode with clang as well as gcc.